The registry store accepts key names, value names and key depths of any size, while the platform registry it mirrors rejects names longer than its limits and keys nested too deep. Writes past those limits should fail with a clear, distinct error and write nothing. Data already stored past them should stay readable and deletable.

This file holds the name helpers and the error-name table. ErrorName maps each TRegError to a short text, so the new TooLong code needs a case here, "over a registry limit", placed next to "invalid name". The limits count characters the way the platform registry does, in UTF-16 code units, but names are UTF-8. So I need a length function that counts UTF-16 units from UTF-8 bytes.

Each byte that is not a continuation byte (top bits not 10) starts a character. A lead byte of 0xF0 or higher begins a four-byte sequence, which means a character beyond U+FFFF, so it counts as two units. Everything else counts as one. I don't validate here; bad UTF-8 is probably rejected earlier as InvalidName, and the count just has to be right for valid input. A test should check ASCII, two- and three-byte characters, and an emoji counting as two. It should also cover names exactly at 255 and at 256 units.